The benchmark that reads each output file in a child process reports only wall-clock seconds, throughput, peak memory and row count. Wall-clock time is noisy on a busy machine, and it does not show whether a change to the reader, such as scanning prints straight from the text instead of splitting the whole file into lines first, actually cuts the work done. I want the per-run table and the per-file median summary to also show processor time (user plus system) and the throughput that follows from it, so reader changes can be compared more reliably.

Today `measure` forks a child that times the read with `steady_clock` and calls `getrusage(RUSAGE_SELF)` only to get `ru_maxrss`. It sends back one line of text holding seconds, peak MB and rows, or "error " plus the message. The parent parses that line with an `istringstream` into a `Run`. `main` prints one row per run, sorts the runs by seconds, takes the middle one as the median, and takes the largest peak over all runs.

The reader is moving away from building a `Lines` vector for the whole file. The prints are now walked from the text by byte offset, and only the header gets split. Whether that helps depends on how much work is done, and wall-clock time alone mixes that with scheduling noise. The `rusage` structure is already filled in the child, so `ru_utime` and `ru_stime` are available at no extra cost. I add their seconds and microseconds into one double. This is processor time for the whole child, not only the timed call, so it also counts anything the child does before the clock starts. I keep wall time as the measure of the call and say plainly in the `Run` comments what each field covers. I do not use `RUSAGE_CHILDREN` in the parent. That would mean changing how the child is waited on, and the child already has the numbers at hand.

The reply line is a plain space-separated protocol, so the order matters. I put cpu second: seconds, cpu, peak MB, rows. The parent's extraction has to follow exactly that order, or peak and rows would silently shift into the wrong fields. The error branch does not change, because it never reaches the numeric parse.

For the output I add two columns, "cpu s" and "MB/cpu s", between "MB/s" and "peak MB". The header format and the row format have to gain the same two specifiers, so the columns stay lined up. In the summary, the median run is picked by wall seconds. The cpu time of that run is not necessarily the median cpu time, so I collect the cpu values into their own vector, sort it, and take the same middle index. That gives a true median for each measure. The summary line then reports processor time and the throughput it implies next to the existing wall-clock figures, and keeps the stated targets as they are.

For edge cases: `done` is non-empty by the time the summary is built, so the cpu vector is never empty, and indexing it with `size() / 2` is fine. If the recorded cpu time came back as zero, the division would give infinity, just as the existing seconds division would. I leave that as it is rather than add special handling. Microseconds from user and system time are summed before dividing, and that sum can go over a million, but the arithmetic stays correct.

This is a tool, not library code, so I expect no unit test. The main thing to check is that the fields from child to parent line up, and a run on a small file should show cpu seconds that are plausible next to wall seconds. If a test were written, it should check that a reply with four numbers fills `seconds`, `cpu_seconds`, `peak_mb` and `rows` in that order.